The journal viewer ("Файлы журнала") is still an empty placeholder dialog, so users cannot browse the journal files of earlier days from inside the program. They need a real viewer. It should refuse to open the file that is currently being written and say why. A very long file should show only its beginning, with a note that it was cut.

The string-id enum in this header is the one place where the viewer's texts get their numbers, and the Russian table elsewhere keys on those numbers. Today the enum has nothing for the journal viewer, and the viewer itself is only a PlaceholderDialog in the window factory. I need two new ids. The first is 600, for refusing the file that holds the current session's journal. It sits in the gap between the 400s and the register-dump block at 700. The second is 4310, for the truncation note. Its text takes a %1 for the megabyte limit, so the limit lives in the viewer's code and not in the message. I add matching entries to the strings table so that lookup of either id does not return an empty string.

Wiring goes into the main window too: a forward declaration, SetJournalViewer, OpenJournalViewer and a QPointer member. A screenshot test copies the live journal to yesterday's date, selects it in FileListBox1 and grabs the viewer. That covers the normal path. A test should also pin down the refusal on today's file and the cut note on an oversized file.